A word list that ends its lines with a lone CR, the old Mac style, loads fine but is saved back with CR LF. That silently rewrites every line end in the user's file. Such a list should be saved with CR line ends, just as LF and CR LF lists keep theirs. The line end should be recognised correctly even when a CR falls at the very end of one read slice and its LF starts the next.

Today the format detection in noteLineEnd finds the first CR or LF in the text it is handed. An LF means Lf, and anything else means CrLf. So "Mac\rold\n" comes back as CrLf and is saved as "Mac\r\nold\r\n". LineEnd has only CrLf and Lf, and lineEndText maps everything that is not CrLf to "\n". To keep lone CR I need a third value, Cr, whose text is "\r". I also have to tell a CR from a CR LF by looking at the byte after it.

That byte can land in the next feed, because the reader hands text over in slices. If a CR is the last byte of a piece, I hold off deciding. I remember that the piece ended in a CR, then look at the first byte of the next text. If the file simply ends on that CR, lineEnd should report Cr. An empty text must not trigger the check, or the peek at the next byte would read past the end. I am also recording when a NUL cut the read short, which a save of a partly read list relies on.

In the test, the Mac case moves to Cr and should save as "Mac\rold\r". I am adding a case whose first line is detail::sliceSize − 1 bytes long. That places the CR as the last byte of one slice and the LF as the first byte of the next, and the case must still come back as CrLf.